Candidate fence lines are too loose. A line with up to three spaces and then a single backtick or tilde counts as a candidate, even though it can never open or close a fence. Callers that keep candidate lists between scans store these useless lines. The candidates should be exactly lines with three backticks or three tildes.

Right now `fenceCandidateLines` accepts any line whose start, after 0 to 3 spaces, has a backtick or tilde at the candidate position. It only rejects a line when `lineStartBeforeSpaces` returns `TextRange::notFound`. The three-character check, `startsWithThreeFenceCharacters`, runs later, in `fencedCodeScan`, and skips short runs there. The scan result is therefore correct, but the candidate list is larger than it needs to be, and the documented contract undersells what a fence needs. I will move the check into `fenceCandidateLines`, next to the `notFound` test, and reuse the same `position = candidate + 1` path. Then `fencedCodeScan` can drop its own check, because its callers hand it only candidate lines, and every candidate already has the run of three.

The header comment should change to say three backticks or three tildes. There is a risk if some caller builds candidate lists itself rather than through `fenceCandidateLines`. That probably needs a look, because after this `fencedCodeScan` trusts its input. Tests should confirm that lines with one or two backticks or tildes are not candidates, that lines with three or more are, and that fence scans of mixed text give the same ranges as before.